SVG text laid out inside a mask or pattern can come out at the wrong size. The top-level text span takes its font size from the lengths the caller passes in, and in a mask or pattern pass those lengths belong to a different context. Text should use the font-size cascaded through its own ancestors, and em/ex lengths on it should resolve against that same size. Separately, vertical text on a path should centre glyphs that have no vertical advance using the span's font size rather than the font's ascent plus descent.

For a top-level span (no parent), make_span sets s->font_size straight from l.font_size, and the comment trusts the caller's lengths to already hold the text element's own size. That holds on a normal render. In a mask or pattern pass, though, the length_context comes from somewhere else, so the text is sized by the wrong context. Any em or ex length on the span is resolved through l as well, so those come out wrong too.

My plan is to work the size out from the element itself. I walk up from element through its parents while id_of is non-zero, capped at 4096 nodes so a malformed tree cannot run forever. Then I go back down from the root, starting from 12 for font size and 6 for x-height, and apply each ancestor's font_size property with resolve_font_size. This keeps percentages and relative sizes compounding in document order. I write the result back into l's font_size and x_height, not only into s->font_size, so that later em/ex lengths on this span match. I start from a copy of l so every other field keeps the caller's values. Child spans are left as they are, since they inherit from a span that is now correct.

In place_on_paths, a vertical glyph with no ay falls back to F.m_ascent + F.m_descent. That value depends on the font and ignores the span's size, so I use c.span->font_size instead. Tests should cover text with font-size set on an ancestor group and on the text element itself, with em/ex offsets, used inside a mask and inside a pattern. They should also cover vertical textPath with glyphs that have zero ay.